Deferred work and timers are scheduled against the wall clock. When the user or NTP sets the time, delayed tasks and retry backoffs fire far too early or get stuck for hours. Scheduling must follow real elapsed time, while stored and sent dates keep using the wall date.

Today the Clock interface has one reading, now(), which returns a Date. The executors queue tasks by that Date, and post, postAfter and runReady all compare against it. The delete-retry backoff in the HTTP client is stored as a wall-clock deadline too. So a backward step of the clock holds back every pending task, and a forward step fires at once every task that falls due within the step. I want a second, steady reading next to now(). Replacing now() outright won't work, because message expiry and stored dates really are wall time.

I'm giving Clock a virtual monotonicNow() whose default returns std::chrono::steady_clock::now(). That way an existing Clock implementation still compiles, and only a fake clock has to override both readings. The LoopExecutor's due keys, nextDue, waitForWork and the retry deadlines then move to steady_clock. The FakeClock needs advance() to move both readings and a way to step only the wall reading. A test should step the wall clock backward and forward and check that a postAfter task and the delete retry still run after exactly the real delay.